On a table server no seat runs the server, yet a player in seat 1 who leaves during his own turn still leaves that turn unfinished, because seat 1 is always treated as the host's program. On such tables the computer should finish seat 1's turn, as it does for every other seat.

Today Game::seatLeft starts the computer for a player who leaves mid-turn unless the seat is rules::kHostSeat. That exception is right only when seat 1 is the host's own program, which runs the server, as in a window's host mode. There the server goes away along with that seat. On a table server seat 1 is an ordinary seat, and skipping it there stalls the game. Game cannot tell which case it is in, so I give it a flag, hostSeatHoldsServer, which defaults to true so host mode behaves as before. The table wiring sets it to the opposite of tellHost: a table that announces its host is one of a table server's.

A test should check that on a table server a leave by seat 1 during its turn starts the computer, and that in host mode it still does not. checkforwin also assumes seat 1 begins every round. With nobody in seat 1, a round ends when nextEligible wraps to a lower-or-equal seat, so that check should compare against the current seat instead. Those wraps need a test too.